The press table for page 212 (the binomial and Poisson distribution figure) checks only text: the read-out values, where labels sit, and the read-out colours. Nothing checks the plotted dots themselves. If the mean's marker stopped being drawn, moved, or changed colour, or if the probability dots lost their far end, every row would still pass. I want the table to also check a few of those dots by their pixel colour. It should cover the binomial and Poisson cases, so the figure's drawing is held to the same hand-checked standard as its numbers.

Right now the rows of EveryButtonOfPage212 probe read-outs by their labels, at@ for text placement, ink@ for the cursor read-out, and % for the colour of a read-out. The page draws a dot for the mean on the x axis and a dot for each probability, but no row looks at them. A change to how dots are placed or coloured would go unnoticed here. Rows on other pages already check dot colours with rgb@, and I want the same kind of check on this page.

I'll add rgb@ probes to rows that already put the figure in the right state, and not write new rows that repeat presses. In the first row, 期望|方差 has just been pressed with n 10 and p 0.5, so the mean is 5. The mean's dot at (5, 0) should be 250,255,0, the first derivative's colour. That same row already confirms the read-out 5.00, so the dot check sits next to the number it belongs to. Later, λ减|期望#2|方差#2 leaves λ at 2.2 and shows 期望=λ= as 2.20, so the Poisson mean's dot at (2.2, 0) gets the same colour check.

For the probability dots I want the far end, because an off-by-one in the loop would drop that dot first. The row probing past n + 1 = 11 is the natural home for the binomial one. At k = n = 10 the value is 0.5¹⁰ = 0.00098, which I probe at y 0.001, expecting 255,128,0. For Poisson, after λ减*3 brings λ to 1.9, the x range is −1..6. The last dot is k = 5, and 1.9⁵e^−1.9/120 works out to about 0.0309. I compute that in Python rather than by hand and mark the note "py:" accordingly.

The main edge case is how small these values are. A y of 0.001 or 0.0309 sits almost on the axis, so the probe has to land within the dot's pixel radius and not on the axis line. That is probably fine at this scale, since the y range is −0.2..0.8, but I need to confirm it when I run the table. The mean's dots sit exactly on y = 0 and overlap the axis, so their colour has to win over the axis colour. That ordering is exactly what this test should pin down.

The tests should fix the mean dot's colour at 250,255,0 for both distributions and the probability dots' colour at 255,128,0. They should also fix that the last dot, k = n for binomial and k = 5 in this range for Poisson, is actually drawn. The hand notes record each expected position, so a later reader can recheck the numbers.